The test fake clock has no way to model a host that suspends. A sleeper whose deadline passes wakes right away, so tests cannot check how code behaves when threads oversleep, as during machine sleep, and then resume together once the system wakes.

FakeClock's sleep path registers the caller in sleepers_, notifies, and then waits on cv_ with the stop token. The wait's only predicate is now_ >= deadline, so any advance past the deadline releases the sleeper. Nothing lets a test keep due sleepers parked while the clock moves ahead, and that is exactly what suspend does: wall time jumps, and the threads only run afterward, all late at once. I'm adding a held flag that joins the wait predicate, so a sleeper returns reached only when the clock is not held and its deadline has passed. The setter changes the flag under mu_ and then calls notify_all, so releasing wakes everyone already due.

I'm keeping this inside the predicate, not pausing the clock's advance. Tests still need now_ to move during the hold, so the code under test sees the jump when it resumes. A stop request should still end the wait during a hold. I expect the stop-aware wait to return the predicate's value, false, in that case, but that needs a check. Sleepers that register while held still increment sleepers_, so tests that count sleepers keep working. A test should pin down that a due sleeper stays blocked while held and wakes promptly on release.